The grid's top-left corner, where the fixed row meets the fixed column, always shows as a blank button, even when that cell has a caption. Record lists put "No" there above the row numbers, and today that label never appears. The corner should show the caption of cell (0,0), whole and aligned like the fixed column below it. It should update when the caption changes.

The grid is a QTableView with horizontal and vertical headers standing in for the fixed row and column. Qt places its own corner button where the two headers meet, and that button draws an empty header section. The text stored in cell (0,0) goes into the model, but nothing ever paints it in the corner, so "No" is lost. I'd rather not replace Qt's button with a widget of my own. Qt manages its geometry, and the test can still find it as the view's direct QAbstractButton child. The simplest approach is to find that button in the constructor and filter its Paint events. The filter draws a CE_Header control with the corner cell's text. The alignment comes from column 0's fixedAlignment, falling back to alignment, and a per-cell style alignment wins over both. That keeps the caption matching the row numbers under it. The text is drawn only when both fixedRows and fixedCols are positive. Otherwise the corner stays a plain header.

Repainting needs hooks too. setTextMatrix has to update the corner when it writes inside the fixed area, and applyHeaders should update it when the fixed counts change. The test should check that the corner has no ink while the caption is empty. After "No" is set, the ink should sit in the left half and be roughly the caption's full advance width, so the text is not clipped.